The category lookup and its constants still carry the name of one specific finance service ("mint") even though the engine now talks to the finance service through a generic ledger layer. The default category, the return category, the UNSPSC tree, the category-to-id table and the UNSPSC lookup function all say "mint". This misleads readers into thinking the logic is tied to that one service. The names should be neutral, and the behaviour must stay exactly the same. The lookup is public, so it gets the neutral name category_from_unspsc. Every caller and test should use the new names.

Today the header declares DEFAULT_MINT_CATEGORY ("Shopping") and DEFAULT_MINT_RETURN_CATEGORY ("Returned Purchase"). It also declares the segment-keyed tree UNSPSC_TO_MINT_CATEGORY, the CategoryMap DEFAULT_MINT_CATEGORIES_TO_IDS, and two overloads of get_mint_category_from_unspsc. One overload takes text and the other takes a long long. The text overload returns the default for empty input. It parses with from_chars and throws std::runtime_error when the text is not a whole number. Otherwise it hands the value to the numeric overload. That overload walks segment, family, class and commodity digits down the RangeMap tree and falls back to the last category it found.

Nothing in this logic depends on the particular service. The lookup only maps UNSPSC codes to category names, and the id table is just the default set of ledger categories. The surrounding code is already moving toward neutral names. The update computation is becoming ProposedUpdates and propose_updates. It already takes a LedgerCategories whose default argument is this id table. The "mint" prefix is now the odd one out, so I drop it everywhere rather than keep aliases. Aliases would leave two names for one thing and invite new code to keep using the old ones. The prefix adds no information, so I am doing a straight rename, not a wrapper.

The values must not move at all. "Shopping" and "Returned Purchase" stay the same strings. The id table keeps its entries and order, and the tree keeps its ranges. The parsing rules and the thrown exception type stay the same too. The doc comments already describe behaviour without the service name, so they need no rewording, only the identifiers change.

Other code has to follow. Item categorisation calls the lookup. Promotion lines fall back to the default category when shipping is not free. Refund lines use the return category. The export tests compare against the default category and check that department categories exist in the id table. The update header's default argument names the id table. I should also grep the whole project for any leftover "MINT" or get_mint_ identifiers, probably including code beyond the files I am touching.

In this test file, the parameterised UNSPSC case keeps checking both overloads. The text form is tested always, and the numeric form through std::stoll only when the code is non-empty. The bad-text cases still expect std::runtime_error. They include a trailing letter, an embedded space, a decimal point, letters, and a value too large for long long.

The category-map tests still check two things. First, every name the tree can produce, plus the two defaults and "Shipping", is a key in the id table. Second, the table holds 126 entries, from "ATM Fee" 1605 through "Withdrawal" 5002. Spot ids such as "Shopping" 2, "Returned Purchase" 3003 and "Shipping" 1704 stay pinned. If those tests pass unchanged apart from the names, they confirm the rename left the behaviour alone.